The outcome-recording test file no longer matches the project's formatting now that the allowed line length is narrower. Several assertions and calls to `AcceptedPayments::record` and `AcceptedPayments::retryPending` run past the limit or are wrapped where the wider limit used to allow it. Running the formatter over the tree would rewrite them, which adds noise to any unrelated diff that touches the file. This file, and the others in the same sweep, should be brought into line with the current style. No test should change what it checks, and every assertion must keep its exact arguments and string literals.

The tests in this file exercise `AcceptedPayments::record`, `AcceptedPayments::message` and `AcceptedPayments::retryPending` against a `PaymentJournal`. They cover a locked database, a truncated journal line, a crash before the recorded line, and unwritable or full journals. The logic is fine. The trouble is layout. Lines such as the `QCOMPARE` on `retryPending(journal, "kortal", kNow, 3, kNorwegian).stillPending` against `QStringList()` fit on one line under the old width but are too long under the narrower one. Other calls are broken at argument positions that only made sense for the wider limit, for example the `record` call for "c2" that ends its first line with `2,`.

The cause is the narrower column limit, probably set in the formatter configuration. The existing code was formatted for the previous width, so every statement near the old edge now disagrees with what the formatter would produce. I'm not going to hand-tune each line. I'll let the formatter reflow them, so the result is exactly what later runs will reproduce and won't drift again. I could wrap the file in formatter-off markers or leave it alone, but either way it would be the one file that differs from the rest of the tree and keeps showing up in formatting checks.

I need to make sure the reflow is purely cosmetic. String literals must stay whole. The `startsWith(QStringLiteral("The gateway accepted the payment request of order SF100005"))` check is long enough that the formatter breaks right after `QVERIFY(` and puts the `.startsWith` chain on its own line, rather than splitting the literal. That keeps the expected message text identical. The same holds for the `qPrintable(outcome.failure)` argument and for the `kNow.addDays(1)` retry inside the crash test's loop. Argument order and values, such as the node numbers 1, 2 and 3, the empty `{}` node, `kNorwegian` and the conversation ids "c1", "c2", "c6" and "c7", must come through unchanged. The decorator journals `JournalFullAfterAcceptance(path)` and `UnwritableJournal(...)` must still be passed as the first argument.

The sweep is wider than this file. The payment, selection and program-folder tests, the `ProcessPayment` source and the accepted-payments implementation all have lines past the new limit. They get the same treatment. In the accepted-payments implementation, the helper that builds a journal entry is also being lifted out of its anonymous namespace under a new name, so `record` calls it through that name. That is the only non-cosmetic edit in the set, and it doesn't affect how this file calls `record`. I should still check whether anything else in the project uses the helper under its old name and update it if so.

Nothing in this file needs new assertions. What matters is that every existing test still compiles and behaves as before. A reflow that accidentally merged or split a string, or moved a parenthesis so a `.recorded` or `.stillPending` applied to the wrong expression, would show up as a compile error or a failing comparison. The "c2" case, where `.recorded` sits on its own line after the wrapped `record` call, is the one to watch.

To verify, I'll rebuild and run the outcome-recording tests along with the payment, selection and program-folder tests. Then I'll run the formatter over the touched files once more and confirm it makes no further edits. That second clean run is the real check that the files now match the configured style.